After a scored run, the difference caption is positioned by its own hard-coded rule: only the vertical position is set, from a screen-width check. The zoomed view repaints the same caption from its own placement, so the two can drift apart. The caption should land exactly where the zoomed view puts it, on every screen width, both across and down. The helper's name should also make clear that it formats only the number a scored run paints, not what the zoomed view shows.

Today `RunScoringStep` sets `caption_y` to 350 when `inputs.screen_width` equals `kNarrowScreenWidth` (800) and to 525 otherwise. It does not set `caption_x` at all. That is a second copy of placement knowledge that the zoomed view already holds, and any change on one side silently desynchronises the other. Rather than copy the zoomed view's numbers here, or widen the width check, I will ask the display side for the position with `DifferenceCaptionPosition(inputs.screen_width)` from `display/zoomed_wave.h`. I will then take `left` and `top` from the returned `PanelPosition` for `caption_x` and `caption_y`. With one source for the placement, `kNarrowScreenWidth` has no other use here and goes. I need to check that the zoomed view's 800-pixel case still gives 350 down, so that the existing test for the higher caption on an eight-hundred-pixel screen keeps its meaning.

I am also renaming `DifferenceCaption` to `PaintedDifferenceNumber`. The zoomed repaint shows the stored float in full, while the scored run cuts it to two decimals, and the old name blurred that difference. The header comment and the tests move with the rename, and the formatting itself stays the same, so 40.1f still gives "40.09". A test should check that `caption_x` and `caption_y` match the zoomed view's position for an 800-pixel screen and for some other width.